Several SQL functions in our Ingres-compatibility layer on top of SQLite diverge from Ingres behaviour. When `date()` or `date_part()` gets text that does not parse as a date, the error says "type mismatch", but the real problem is the format, and messages should say so. `date_part('day', …)` returns the wrong value for negative intervals, while positive intervals work. Asking for the type of a SQLite column declared `real`, `double` or `float` reports `long varchar` instead of a float type. Ingres code that calls `ii_left` and `ii_right` fails because those names are unknown. Each of these should match Ingres.

Both fnDate and fnDatePart call parseDateText. When it fails they report "invalid date value (type mismatch)". The value is text in every one of these cases, so the type is right and only the format is bad. I will change the message to "invalid date value (invalid datetime format)" in both places so they stay consistent. Any test that matches on the old string has to be updated. I should also grep for other callers of parseDateText that report the same wording.

In fnDatePart, the day unit checks dt_kind == IIAPI_DTK_INTERVAL and, for intervals, returns the day count stored in dt_nanosecond; otherwise it returns dt_day. A negative interval carries IIAPI_DTK_NEG_INTERVAL, so it falls through to dt_day, which is probably zero or meaningless for an interval. The fix is to treat both interval kinds the same way. I need to confirm how the parser stores the sign for negative intervals, whether dt_nanosecond already holds a signed day count or only the magnitude. A test should run date_part('day', …) on a negative interval and check the sign as well as the magnitude.

fnColumnType maps declared SQLite types. "integer" and "int" become bigint. Any other non-empty name goes through parseTypeText, and if that fails the result is "long varchar". Tables created through plain SQLite with real, double or float columns end up in that fallback. I will add an explicit branch that maps those three spellings to float8. I am placing it before parseTypeText because that parser may reject these spellings or read them as something other than float8. Tests should cover all three declared names, and upper case as well, since the name is passed through lowerAscii first.

Finally, kFunctions registers left and right but not the ii_ names that Ingres code uses. The simplest fix is two more entries pointing at fnLeft and fnRight with arity 2 and the same flag as their siblings. A test should check that ii_left and ii_right return exactly what left and right return.